Our UI tests never check that dialog grids and lists stay readable when the desktop font is small or large, or when the program runs in German. Long German labels and long names can get cut off without any test noticing. Each affected window should be tested with the program's own font, a small font and a large font, in both English and German.

The shared UI test support header today offers a font scope and the UiTest fixture, but nothing that lists which fonts and languages a window should be shown in. The SMART, properties, disk info and wizard volume list tests all want the same six combinations: the program's own font, 9 px and 18 px, each in English and German. I'd rather not repeat that table in every test file. So I'm putting one constexpr array of cases, with the pixel size and language code, next to the fixture. A pixel size of 0 means the program's own font, and that probably matches what TFontScope takes as "leave the font alone".

Each test loops over the cases under SCOPED_TRACE, so a failure has to say which case broke. For that I'm adding a small describer that prints text such as "de, 18 px font" or "en, own font". The checks for whole cells themselves go in a separate grid helper header that the SMART, properties and disk info tests include.